The chart's own commands can add, remove or replace traces, but the line-scan document keeps its own pointers to the scan, the two time lines and the result traces. When a user deletes a trace such as "difference" in the chart, the document still holds it, and the next velocity step reads a trace that no longer exists or no longer has the right shape. The two-line method has a similar gap: its results are dropped whenever the traces are found again, because it has no scan. The document should let go of a removed trace at once and keep computing with what is left.

Today `findTraces` fills the trace pointers (`scan_`, `source_`, `line1_`, `line2_`, `correlogram_`, `correlation_`, `cbv_`, `cbvUncut_`, `difference_`, `hough_`) and drops results whose `sampleCount` differs from M, but M is taken only from `scan_`. The two-line method has no scan, so M is 0 and its correlogram, correlation and cbv are dropped; `startTwoLines` works around this by reassigning those three pointers after calling `findTraces`. A correlogram is also kept only together with `cbvUncut_`, and the difference trace's width is checked against `source_` alone. Most importantly, nothing calls `findTraces` when the chart changes the trace list, so the pointers can outlive their traces.

The root problem is that the document's pointers live outside the list they point into. Nulling them by hand in each command would mean teaching every chart command about this document, so I would rather hear about the change. The document already supports listeners, so I'll add a small nested `DocumentView` member, `watch_`, registered in the constructor and removed in the destructor. Its `OnUpdate` calls `findTraces` when the hint is `kHintTraces`. That way every change of the trace list rebuilds the pointers from the list itself.

A trace can still be present but hold no data or a different column count, for instance after a failed rebuild. For that I'll add `shapesFit`, which picks the base trace (`line1_` for the two-line method, otherwise the scan, falling back to `line1_`) and checks that each result trace that is set has data and that base's sample count. If one does not, it calls `findTraces` and returns false. `columnVelocity` and `twoLineVelocity` check it on entry and simply skip the step when it fails. `addSample` also calls it once it has a source view, but only gives up when neither `scan_` nor `line1_` is left afterwards.

`findTraces` itself needs to handle the two-line method properly. M becomes `line1_`'s count when the method is 2, and otherwise the scan's count, falling back to `line1_`. A `line2_` whose length differs from `line1_` is dropped. Because M may now come from a time line, `source_` is compared with the scan's own count rather than with M. The difference width is compared with the source, or with the scan when there is no source. A correlogram is kept with just correlation and cbv, since the two-line path makes no cbv-uncut trace. With all of this in place, the patch-up in `startTwoLines` can go.

Two other paths can leave stale pointers behind. In `importScan`, the source can be made while the scan fails, so that failure path should call `findTraces` before returning false. In `calculateHoughVelocities`, an old "Hough" trace may be gone even when no new one was made, so the refresh moves out of the block that builds the new trace and runs every time.

For the test, after the existing gap-limit run I'll remove the "difference" trace through the document's trace list. `differenceTrace()` must be null straight away, with no explicit refresh. I'll then feed more samples and check that "cbv-uncut" still holds the expected velocity, which shows the remaining results keep working after the removal.